Several test fixtures each build their own scratch folder under the system temp directory, named after the process id or the test name, then create it and remove it by hand. The duplication is easy to get wrong, so each fixture should get its own scratch folder, cleaned up for it, in one consistent way.

Right now the VuTool fixture builds "vu_tool_test_" plus getpid() under fs::temp_directory_path() in SetUp, creates it, and calls fs::remove_all in TearDown. All tests in one process share that folder name. A test that crashes before TearDown leaves a stale folder behind, and the next run, with a new process id, uses a new name. The other fixtures repeat the same pattern with small differences, some keyed on getpid() and some on the test name. I'm replacing this with the shared TempFolder helper from tests/support/test_files.h, held as a member, so that creation and removal follow the member's lifetime.

Member order matters. dir is set from temp.path() in its default member initializer, so temp has to be declared before dir. That way the folder exists before any test body runs. SetUp and TearDown then go away entirely, and write() keeps using dir as before. A test should still check that each test gets a folder that exists and is writable.